The main program and the layout editor read *.LYT files by slightly different rules. One ends a section at an empty line, and one takes keys from a repeated header. Files written by either program, or by a Windows program, can therefore read differently. We want one agreed set of reading rules, used by both programs and pinned down by tests. That includes the full master layout file check.

Today each lookup rescans the lines. GetLayoutSection and GetLayoutValue take the lines and a header, find the section, and stop at an empty line or the next "[" line. A key in a second appearance of the same header is still found, which a test currently expects. The header comment still says an empty line ends a section. Those rules disagree with what the editor needs. An empty line inside a section should not cut it off. A header's later repeats should be ignored. Nothing after "[EOS]" should be read. The first line of a key should win.

I want to build the index once, with each section's key-to-value map. Walking with the old find-line cursor would leave the rules spread out. The master file test then asks the index for each of the six papers and reads "PaperArea" through the section's Find. Checking every line for '=' should probably go through the section's stored lines rather than a raw slice. Tests need to pin down several things: empty lines inside a section, a header without an empty line before it, a repeated header, and lines before the first header or after "[EOS]". They should also cover exact key matching, where "MojiData" is not "MojiData1", an absent info section, and an out-of-range paper.